A control that draws a frame around its client area cannot show that frame today. The surface image is always drawn at the widget's top-left, and mouse and wheel coordinates are reported relative to the widget, not the client area. Frames should paint correctly, and client coordinates should exclude the frame.

Right now SurfaceWidget::paintEvent returns early during teardown and otherwise draws control_.SurfaceImage() at 0,0. ControlBridge::Mouse and ControlBridge::Wheel pass the raw widget-relative positions on to the control. That only works when the client area covers the whole widget. Once a control has a border or caption, the surface has to start at a client origin, and whatever lies outside it has to be painted by someone. I am giving SurfaceWidget an optional std::function<void(QPainter&)> frame painter. It runs first with the same QPainter, and then the image is drawn at ClientOrigin(). Using a callback means the widget does not need to know how frames look. The control side can install one, and widgets without one skip the call entirely.

The input side has to match. Mouse and wheel positions need ClientOrigin() subtracted, so clicks on the frame left of or above the client area give negative client coordinates. Where ClientOrigin() itself comes from still needs a look. A test should check that an origin of 0,0 keeps the old drawing and coordinates. It should also check that a nonzero origin shifts both the image and the reported mouse positions by the same amount.